When an edit to a message element would stop the open message from opening, the panel refuses it and only says so in a brief "未修改：" notice on the status line, which is easy to miss. The operator should instead get a proper warning titled "信息编辑" that gives the reason. Changes made at every keystroke should still be reported on the status line, so typing does not raise a stream of boxes.

Today `changeFits` looks up the hub's `EditMesg` and returns true when there is no message or no held module. Otherwise it asks `mesg->changeFits` for a reason and hands a refusal to `refuseChange`, which emits `showSMS` with "未修改：" in front. I want `refuseChange` to show a `MessageBox::warning` titled "信息编辑" with "无法修改" and the reason beneath, and to keep the status line only for changes made per keystroke. So `changeFits` and `changeHeld` take a refusal mode that defaults to the box. I also split the bare check into `wouldFit`, which is silent and only fills in the reason.

The split matters for the barcode panel. `applySetting` has to restore the encoding and call `showSettings` before it reports anything, because a modal box runs the event loop and other code could see the bad state while it waits. It calls `wouldFit`, puts things back, and only then calls `refuseChange`. The barcode part widget and `ElementInserter` move to the same warning, so their `showSMS` relays go away. A test should check three things: a refused change leaves the model untouched, the box mode brings up the warning, and the status-line mode only emits `showSMS` with the bare reason.